After an unclean end, start-up repairs the profile that was being recorded and makes it current, so "Cont" continues it. If power is cut again during that start-up, after the header is rewritten, the next start-up finds nothing to repair and no longer picks that profile as current. "Cont" then loses it. The newest sound profile should stay current either way.

Right now repair_one returns 0 both when a profile's header already agrees with its data (no partial trace, and whole equals hd.last_trace) and when a profile can't be repaired. repair_profiles only counts a profile toward the latest candidate when the result is 1. That means a profile whose header was fixed by an earlier start-up that was itself cut short is never considered, and RepairResult.latest stays empty or points to something older. I'll give the "header and data agree" case its own return value, 3. In the loop, repaired is still incremented only for 1, but both 1 and 3 go on to the stat of the .rd7 and the newest-written comparison. I don't want to treat every 0 as sound, because 0 also covers failures such as a truncate that didn't work.

This means latest now means "newest sound profile". The header comment and the comment on the field need to say that. The way the newest file is chosen stays as it is. The one that got picked probably still needs checking, since old profiles that stopped cleanly also return 3. In the test, I'll backdate DAT_0002.rd7 with utimes so that it's older, run repair_profiles a second time, and expect repaired to be 0 and latest to be "DAT_0001".